Today the device can only resume a sync session from an address and token already in storage. There is no way from the app to sign in or create an account, sign out, delete the account or change the password. The UI also cannot tell the user when the server is reached over plain HTTP, or which items the last run left alone and why. Sync needs these account operations to be usable. They must not corrupt local preferences: a run that started under an old sign-in must stop writing once the account changes. A merge base from another server or account must never be reused.

Right now SyncState owns a `std::unique_ptr<SyncSession>` built by a `SyncSessionFactory` from the stored server and token during init. The abstract `SyncSession` lives in this header and has a single `run(applied)` that returns nothing useful. Signed-in simply means the session pointer is non-null. So the device can continue an existing session, but nothing here creates one, ends one, or reports what a run did. A run cannot learn that the world changed under it. If I added sign-out naively, a run in flight would keep calling `applied` and writing keys, and then save a base for an account that is no longer active.

I want a richer interface that belongs in its own header, `sync/sync_session.h`, rather than here. It needs a `SyncConnector` that can `resume` from server, e-mail and token, or perform an async `signIn`. The session grows `signOut`, `deleteAccount`, `changePassword`, `server`, `token` and `plainHttp`, and `run` takes hooks and returns a report. SyncState gets `setConnector` in place of `setSessionFactory`, and coroutine methods for signIn, signOut, deleteAccount and changePassword. It also gains `plainHttp` and `skipped` properties, a `runEnded` signal, and a static `deviceName` to send at sign-in.

The key design choice is a session generation counter rather than cancelling the run coroutine. Sign-in, sign-out, deletion and password change bump `m_generation`. `syncNow` captures the generation and hands the run a `current` hook, which is false once the generation moves on or the scope is gone. The session checks it before each local write and before saving the base. That requires `m_session` to become a `shared_ptr`: `syncNow` copies it so the run keeps its session alive even if sign-out resets the member. Sign-out, deletion and password change should also wait for a run under way, probably by awaiting `runEnded` in a `waitForRun` helper. That way they never race a run's network traffic. Sign-in, by contrast, is refused while busy. A shared `dropSession` helper forgets the session, its token and the base but keeps the address and e-mail, so the next sign-in form is prefilled.

Edge cases worth handling. Sign-out never fails from the caller's view, even if the server call does. The merge base is dropped when sign-in targets a different server or account, at sign-out, and when the server rejects the credentials; the run tracks an unauthorized outcome for that last case. `signIn` gives back an error text or nothing, and a failed first run still leaves the device signed in and returns that run's error. The keychain read in `init` should go through `m_scope.guard`. If the state object dies mid-read, `TaskScopeGone` must propagate instead of being swallowed by the catch-all as "no token". I also need `m_secrets` kept from init so the account operations can write and erase the token.

Other code has to follow. The .cpp implements all of this and replaces the literal store keys with named constants. The app wires in a ServerConnector. The fake sessions in the tests must implement the new interface and gain fake connectors. The settings code probably needs a look so that keychain-only settings never leak into the store or sync.

Tests should pin down several things. A run started before sign-out does not call `applied` afterwards. `signOut` does not finish until the running sync ends. `signIn` returns an error while busy. Switching servers at sign-in discards the base. `skipped` reflects the last run's report. `plainHttp` follows the session. Existing timer and lifecycle tests should keep passing with the connector in place of the factory.